When the system code page conversion fails, reading a menu file quietly gives empty text, as if the file were empty. Saving a menu can in the same way replace the user's file with an empty or cut one. A failed conversion should count as a file that cannot be read. When saving, nothing should be written and the user should be told why.

Today the CodePage interface has Decode returning a plain string and EncodeLossy returning a plain string. A real Windows conversion can fail, for example when out of memory or on a bad call. The only way to report that is an empty result, which callers cannot tell apart from empty text. So TryReadTextFile hands back "" for a file it could not convert. WriteTextFile passes whatever EncodeLossy gives straight to fs.ReplaceWhole, which can overwrite a good menu with nothing. I change EncodeLossy to return std::optional<std::string>, so that nothing means the conversion failed. Windows1252 and the Windows code page class have to follow the new signature; Windows1252 cannot fail, so it just wraps its output.

For decoding I keep Decode as it is, because many callers want the always-some-text contract. I add a virtual TryDecode beside it. By default it forwards to Decode, so pure in-memory pages need nothing new, and only the Windows page overrides it. The comments say that failure means empty from Decode and nothing from TryDecode or EncodeLossy. Then the readers and writers can use these, with out-of-memory caught as well. Tests should check that a page whose conversion fails makes TryReadTextFile return nothing, and makes WriteTextFile write nothing, inform the user and return false.